After a reindex finishes, the main window should show the logged-in user again on the reconnected database link. Today the reindex log ends with the "Koniec reindexácie <čas>" line and the user panel is not refreshed. The maintenance test should expect and check this refresh.

The maintenance test in tst_TfDM collects the reindex log lines. It checks that a "[OK]" indexing line for Osoby is present, and it requires that the very last line is "Koniec reindexácie <čas>". Reindexing reconnects the link, so the "Prihlásený používateľ" panel probably has to be redrawn from the new connection. Once that refresh happens after the end marker, the panel update becomes the last log line and the old assertion fails. I keep the end-of-reindex check, but on the second-to-last line, using value(size() - 2) so a short list gives an empty string and a clean failure rather than a crash.

For the last line I check only that it starts with "Aktualizujem panel \"Prihlásený používateľ\"...". How the line ends probably depends on how the refresh turns out, so I don't pin that part, and QVERIFY2 prints the actual line when the check fails. The error list and the reindex count checks stay as they are.